The hero's status panel leaves out things the player needs while training and fighting. Each statistic field says nothing about what one more step costs or how many points the hero has. That appears only in the confirmation question. The hero's ailments show only on the full status screen. Whatever Sense revealed about an opponent is gone once its window closes. The hero panel should show the cost of the next step and the points in hand, in tooltips and to screen readers, and it should show current ailments. What Sense showed should stay on the panel for the rest of the battle.

Today StatusPanel::attach records the character and sets trainingAllowed_ only when the side is Hero. Nothing else keeps track of which side the panel is on. refresh sets the window title and calls nameFields, so each field gets a spoken name from its value. A field carries no description of what training it would cost. The panel has no ailments widget at all, so a hero's poison or sleep is only visible on the status screen. Sense opens a StatusDialog, and once that closes nothing it showed is kept.

I'll store the side in a new side_ member, defaulting to Opponent, and on refresh do the hero-only work. For each trainable statistic I'll set a description from trainingCostText in town/Lessons. That text carries both the cost and the points in hand, so because it is rebuilt on every refresh it stays true after a step. Putting the text in setDescription means it reaches the tooltip and the accessible description at once. For ailments I'll place an AilmentsRow and a label on the grid row after the equipment, spanning the value columns. Both start hidden, so a healthy hero's panel looks as it always did. I'll toggle visibility only when it actually differs from what is wanted. That avoids needless relayouts on every refresh. For Sense I'll add keepSensed, which puts the trace on the panel and on the HP field. Setting an empty trace clears it, so the battle screen can call it after the status dialog closes and pass it to its gauge too.

Tests should pin several things down. The exact cost and points text on every field should match, both as tooltip and as accessible description, and should update after a Pow step. The ailments row should stay hidden while the hero is healthy, then appear with sorted names and a proper accessible name. The panel's minimum size may change with the extra row, and the placement tests are probably worth another look.